GBK decoding must give the same result on every platform the tool is built for, now that conversion relies on whatever converter each platform has rather than one shared library. A few spot checks such as "\xB9\xE2" to "光" cannot show that two builds agree on every byte sequence. Prize lists and spreadsheets should read the same everywhere, so a test should catch any platform whose GBK mapping drifts.

The GbkDecoder tests check a handful of samples and that invalid bytes become U+FFFD while decoding goes on. The encoder is moving off iconv to a per-platform conversion (gbk_encoder_<platform>.cpp) that is checked by reading its output back, and CSV import now falls back to GBK for files that are not UTF-8. So the decoder's mapping probably decides what users see on each platform. Converters can differ at the edges: lone high bytes, the 0x80 slot, user-defined ranges, trail bytes that are out of range. Sample checks will not reach those cases. Only an exhaustive run will.

I decode all 256 one-byte inputs and all 65,536 two-byte inputs, each on its own. I append 0xFF after each result, because that byte never appears in UTF-8, so results cannot run into each other. Everything goes into a 64-bit FNV-1a digest, which is far lighter than storing a table. The expected digest is the Linux build's value. I also count the results that contain no U+FFFD and expect 38,561. That gives a readable hint when the digest differs: was something lost, or just mapped differently? The same decoder object is reused across all calls, so any state that carries over between calls would show up in the digest too.